Once the step history passes its 100,000-step limit and forgets the oldest steps, stepping all the way back must land exactly on the oldest step it kept, including a register line typed by hand and a moved caret. Today the test only checks the instruction count.

Today each Step carries 16-bit counts of its line changes and texts. dropOutOfReach walks every out-of-reach step, sums those counts and the EntryKept/ControlsKept flags, and pops that many records from each side ring. A step whose changes or texts pass 65,535 would wrap its counter. After that the drop takes the wrong records, and the oldest step left loses its own records or keeps someone else's. The walk also costs a loop over the whole batch each time. Rather than widen the counters, I give RingBuffer a running position that survives pop_front. Then a step can store a 32-bit mark of where its changes begin, and texts, entry lines and kept controls can carry the mark of their owner. Dropping then comes down to popping up to the first kept step's mark. Undo takes its change count from the difference between marks. Kept controls belong to the step already recorded, so their mark is stepMark() minus one. Marks wrap at 2^32, so comparisons must use signed differences. The test should pad the program so that the 1,024-step drop boundary lands right at the step whose records matter. It should type a register line and move the caret there, then compare the whole text state after stepping back, not just the instruction count.